The trailing comments on the Corvane setting enum entries are padded into a column, with extra spaces to line them up. The file's comment spacing should follow the project's usual single-style convention (two spaces before `//`) so formatting stays consistent and diffs stay quiet.

Today the enumerators in CorvaneSetting carry trailing comments, and several of them (kCorvaneIntensity, kCorvaneRadius, kCorvaneFineTuning, kCorvaneDetail, kCorvaneStrength, kCorvaneAntiAlias) are padded with extra spaces. This lines their `//` up with the longest entry, kCorvaneSensitivity. kCorvaneUnsharpMask and kCorvaneSensitivity already use exactly two spaces. The alignment padding is fragile. Whenever an entry is renamed or a longer one is added, every line has to be re-padded, and that churn hides the real edit. I want each comment to sit exactly two spaces after the comma, the same as the entries that already do.

This is whitespace only. The enumerator names, their values 0 through 8, and the comment texts stay exactly as they are, so nothing that uses these indexes changes behaviour. I am not re-aligning to a new column, because that would keep the same problem. If the project runs a formatter, its settings probably need a look so it does not put the alignment back. No test is needed beyond the build still passing.